The directory tree window does nothing yet. Its dialog procedure ignores every message, so the list stays empty and none of its menu items work. It should show the disc's directory hierarchy, one line per entry, down to a depth the user picks from the window's level menu (1 to 8). Double-clicking a line, or using the jump item, should move the main sector view to that entry's first block. Close and Help should work. The window should come back at its last position and size with the last level. Without this, users cannot browse an ISO 9660 disc by name.

Right now `DirViewProc` is a stub that returns FALSE for every message. The dialog comes up with an empty list box. The level, jump, help and close items in its menu do nothing, and nothing is saved when it closes. The label dialog's new code reads the volume descriptor with `cdrMode` and `cdrRead`. I want the tree window to follow the same pattern: switch the drive to 2340-byte blocks, read, then put it back to 2048.

The walking itself stays in the portable walker. This file only supplies two callbacks. One reads a block through `cdrRead` with reporting off and treats the Cancel/failure result as a failed read. The other adds a line to the list box and stops on `LB_ERRSPACE`. The rebuild resets the list and shows the wait cursor. It switches the block length and calls the walker with `lLastSession`, `lLeadout` and the level. It restores 2048 only when the first switch succeeded, which matches what the label dialog does.

For the jump, I could keep the first block per item with `LB_SETITEMDATA`. But the walker's line callback carries only text, so I read the number after the last tab in the selected line instead, using a parser next to `FormatTreeLine`. That keeps the walker's interface as it is. The parser saturates instead of overflowing. The address I send to the main window is the LBN plus 150, clamped at `INT32_MAX`, and it goes out as `IDM_JUMP_ADDRESS`. The menu jump item posts a double-click notification instead of calling the jump directly, so it runs after the menu command has returned. Close posts `IDM_TREE` to the main window. The main window probably toggles the window that way, and I still need to check that.

There are several edge cases. An empty list gives `LB_ERR` from `LB_GETCURSEL`, so the jump must simply return. A line whose length reaches the 256-byte buffer is skipped. The stored level may have been edited by hand in the registry, so I clamp it to 1 through `kMaxTreeLevel` before checking a menu item. The stored rectangle is empty before the first close. Any width or height that is zero, negative or beyond 32 bits keeps the template's size through `SWP_NOSIZE`, but the position still applies. The menu range check is exclusive at `IDM_TREE_LEVEL_BASE` and inclusive at `IDM_TREE_LEVEL_ALL`. That matters because the base value 700 is the same number as `IDC_TREE_LIST`, so the list's own notifications must not be read as a level.

Other pieces change alongside this. The header needs the level, jump, close and help ids and the two string ids. The resources need the help key and the system menu text for activating the main window. The system menu loses close, restore, minimize, maximize and task list, and gains that item, which `WM_SYSCOMMAND` handles. `WM_SIZE` fits the list box to the client area. The procedure is exported under its plain name for both MSVC and GCC, the same way as `LabelProc`, probably because the dialog is created by name. Whether anything else looks the export up still needs a look.

Tests should cover `TreeLineExtent`, since it is portable. It should handle a line with and without tabs, leading blanks, a sign, digits past `INT32_MAX` (saturated), and a NULL pointer (0). On the window side, I want a check that a level outside 1 to 8 from the registry shows as the nearest item. I also want a check that the drive is back at 2048 after a rebuild.